The RTF reader only honours a row's definition when it comes before the row's cells. RTF also allows it after the cells, before \row, and LibreOffice reads it that way. Such rows, including the first one, should be read as tables with their own definition, just as when the definition comes first or in both places. A row with no definition anywhere should keep its cells as tab-separated text.

Today Cell() turns a cell mark into a tab whenever FRow.Cells is empty. It also snapshots FRow into FRowInUse at the row's first cell. So a first row whose \trowd follows its cells loses its cells to tabs. A later row with a trailing definition is probably read with the previous row's definition instead. RowFormat() always builds a row format from FRowInUse.

I will count top-level \trowd words in FRowDefs, skipping nested props, and record the count in FRowDefsAtCells when the cells begin. At the row's end, if the count has moved and FRow has cells, that definition is the row's own. Inside a table paragraph Cell() must stop emitting tabs, so the cell marks stay. RowFormat then reports through a Text out-parameter whether FRowInUse has no cells. When it has none, it clears the cell state and returns a plain paragraph format. The caller then rewrites that paragraph's cell marks as tabs in both Row() and Finish().

Tests should show that the after-cells and both-places forms load the same text and save the same bytes as the first form, keeping merges, direction and the header flag. Cells with no definition at all must stay "a\tb\t".